Loading an .sfz file currently fails with "SFZ instruments cannot be played by this build yet.": the file is recognised and scanned, but nothing plays. Selecting an SFZ instrument should load its samples and make it playable like any other instrument, honouring the current volume, transpose, pitch-bend range and glide settings. A sample that cannot be loaded should fail the load with an error. Playback must stay glitch-free: once an instrument is in place, notes, settings changes and polyphony changes must not cause allocation or waiting on the audio thread.

Right now every member of SoundFontEngine::SfzState is a stub. hasRegions returns false, the setters and render do nothing, and buildSfzState always clears the output and returns the "cannot be played by this build yet" message. The engine already swaps an SfzState in under its lock and then calls these members with the lock held. So the load path has to produce a real state, and the members have to do real work, without breaking that contract.

The main constraint is the audio thread. The noexcept members run there, so anything the note path could grow has to be sized at load time. In the constructor I register the sample formats on the state's own format manager, reserve the voice vector up to reservedVoices, resize it to maxVoices, and reserve heldNoteCapacity in each channel's held-note list. setMaxVoices clamps to at least 1 and resizes. As long as the count stays inside the reserved capacity, that resize does not allocate. A voice that gets cut off only drops its shared_ptr to a Region, and the state still owns that region, so no sample data is freed there either. I take the same approach with round-robin. A lazily filled map would insert on the audio thread, so installRegions walks the regions once. It skips any region whose seqLength or seqPosition is below 1. For each group above 0 it collects the group as a key, and if a region has group 0 it notes that per-channel round-robin is in use. It then creates a zero counter for every group key and, when needed, one for each channel's sfzRoundRobinKey(0, channel). A counter at zero behaves the same as one that was never touched.

Loading is split in two. buildSfzState parses the file with parseSfzFile, then hands the document to buildSfzStateFromDocument, which tests can call with a hand-built document. The builder prepares the state and clamps the incoming settings: bend range to 0–24, glissando time to 0–2000 ms, sweep offset to ±24. It then loads each region's sample through an SfzSampleCache, so a file shared by several regions is loaded only once. The first failure returns false with the cache's error, and the remaining samples are never opened, so a broken instrument fails quickly rather than half-loading. Only on success does it install the regions, record sourcePath, apply gain and transpose, clear the error and hand the state out.

The engine changes as well. It needs to take a snapshot of the settings under its lock before decoding starts, and pass in the voice count. When it swaps the state in, it should re-apply master gain and transpose, because those can change while the samples are decoding. The old state should move into a local declared before the lock, so the previous instrument's samples are freed after the lock is released. That keeps the audio thread from waiting on the deallocation. The MIDI handling, rendering and hasRegions no longer have bodies in this file, so they still need real implementations alongside the state.

Some edge cases are handled in the small setters. prepare falls back to 44100 if it is given a sample rate of 0 or less. setTranspose and setPitchBendRange return early when the value is unchanged, and otherwise call updateAllVoicePitches. stopEverything and installRegions both reset every channel to its defaults (pitch wheel 8192, volume 1, pedal off, no glide) and stop every voice. The held-note list is emptied with clear(), so its reserved storage stays in place.

Tests should check the following. A document with a missing sample fails, leaves the output state null and gives a non-empty error. A valid document yields one region per parsed region. Counters exist for exactly the round-robin keys used, including per-channel keys only when group-0 regions use round-robin. Resizing voices within the reserved range keeps the vector's capacity unchanged. Out-of-range settings come out clamped.